The stats data table's grid names, `CGridCell` and `CGridView`, sit directly in the `quorvel` namespace. The Numbers tables have a grid of their own, so the two sets of names collide. The data table's grid types should move into their own scope so both can exist without clashing.

Right now `CGridCell` (a row/column pair where row 0 is the header) and `CGridView` are declared at the top level of `quorvel`, next to the shared helpers `StatsTableFont`, `StatsRowHeight` and `kStatsGridGrey`. The Numbers tables bring their own grid, so these generic names conflict. I'll put the two data-table types in a nested `stats` namespace. The font, row-height and colour helpers stay where they are, since the mini-table uses them too. The cell-drawing helper after the view is shared as well and also stays put. Renaming the classes with a prefix would work too, but a namespace keeps the short names inside and makes the split clear.

Every user has to follow. The `CGridView` member definitions in the source file need the same `stats` namespace around them, ending before the mini-table section. `CStatsTableController` has to qualify `m_grid`, `grid()`, `editedCell()`, `Edit::cell` and `TableClick`. The table tests can add using-declarations. Other callers probably exist and still need a look. No behaviour changes, so a clean build and the existing table tests passing, with only their using-declarations added, is enough.